The rip log cannot show two things a careful reader needs. When a track is read a second time, the copy CRC of the first pass goes unreported, so nobody can tell whether the two passes agreed. And when the drive answers re-reads from its cache instead of the disc, the log says nothing, so a "secure" re-read can quietly prove nothing. Both should appear in each track's lines.

Today TLogTrack carries a track's checksums, its AccurateRip verdict, the read mode and the sector counts, but nothing about a first pass or about the drive's cache. I am giving it an optional TestCrc for the copy CRC of the first pass. It stays empty when the track was read only once. I am also giving it a CacheErrors count of re-reads that came back from the cache when they should have come from the disc. The log writer prints a "Test CRC" line next to the copy CRC and says whether the two match. I want it worded so that a match only says the drive read the track the same way twice, not that it read the disc correctly. The cache line appears only when the count is above zero.

CacheErrorText sits beside SuspiciousText so singular and plural are handled in one place. The SectorsRead comment needs rewording too, since it now counts the sectors of whole commands. The simulated drive now reports whether each sector was served from its cache, and the ripper probably uses that to fill the count. Tests should check that the line reads "re-read" for one and "re-reads" for more, that nothing is printed for zero, and that both CRC outcomes are worded correctly.